When length-criticality diagnostics run without the NNLS solve, they still build the full rigidity matrix only to report its column count. A tube analysed with a wide contact_tol can have millions of struts, so this exhausts memory for no purpose. The count should come out the same without any matrix being held, and the work should stay interruptible.

Today diagnose_length_criticality builds a dense or sparse rigidity matrix even when solve_nnls is false. fill_from_matrix then reads only matrix.column_count before returning the unsolved defaults. The matrix is thrown away, but its memory grows with every strut and kink. I want a helper in tube::detail that walks for_each_contact_column with both struts and kinks enabled and counts columns without keeping any. In sparse mode it counts only columns whose block_entries are non-empty, matching the sparse builder, which drops zero columns. In dense mode it counts every column. Each column charges one unit to an InterruptGate, so a huge contact set can still be interrupted.

The edge cases that matter are gradient-free columns: a zero-length edge, whose kinks have no gradient, and a strut of an edge with itself. These make the sparse count lower than struts plus kinks. A test should build both matrices, with analytic and finite-difference kink gradients, and assert that the helper's dense and sparse counts equal the built column_count values exactly. Separately, I will share the unsolved-diagnostics filling between this path and fill_from_matrix.